The report receiver needs to hold up better against real clients and proxies. A client that sends a valid report in a few pieces, with pauses between them, should still have it stored and answered "OK", not dropped. When a proxy chain sends X-Forwarded-For as several separate header lines, the receiver should read them as one list, the same as a single comma-separated header, and still find the right client address. The full JSON export at /reports.json should be streamed to the client in chunks rather than built whole before sending.

Today the wire test only sends each client's request in one go, with X-Forwarded-For as a single comma-separated header whose last entry, 127.0.0.3, is expected to count behind a trusted proxy. The export check fetches /reports.json and looks only at the body: that it starts as a JSON array of objects with "id" and ends with "}\n]\n". Nothing pins down how a request arriving in pieces is handled, how repeated forwarding headers are merged, or how the export is framed on the wire. I suspect the connection handling either gives up on a request that arrives slowly or splits oddly, that only one X-Forwarded-For line is taken into account, and that the JSON export is gathered in full before it goes out, which costs memory when there are many reports.

On the server side, I think reads should keep waiting while a request is still arriving within the limits, rather than treating a partial request as complete or as broken. All X-Forwarded-For lines should be joined in order before the trusted-proxy logic picks the address, so that splitting the header yields the same result as the comma form. The JSON export should be written batch by batch with chunked transfer encoding. It should still form one array across the batches, and the existing count of 1200 joined objects still has to hold.

For tests, I add a client that sends "P", pauses 5000, sends the next 169 bytes of the report, pauses 5500, and then sends the rest. It should get "200 stored 1" and "OK". The forwarded case moves to two separate X-Forwarded-For lines but keeps the same expected address. The export is fetched with "-i" so the headers come back too. The response must contain "chunked" directly before the blank line that opens the array, and must still end the array correctly.